The http_post test for a chunked answer sent in pieces runs slower than it needs to. The fake server holds the connection open for two seconds after the last piece. The test should finish sooner. It should still prove that the client returns at the chunked end rather than waiting for the server to close.

In answer_in_pieces_arrives_whole, the server thread sends the pieces 30 ms apart. It then sleeps 2000 ms to keep the connection open. The test asserts that http_post returns within 1500 ms. That margin does separate "finished at the chunked end" from "waited for close". The catch is that every run of the test pays for the full server sleep, and that is probably the dominant cost. I want to cut the hold to 900 ms and tighten the bound to 700 ms.

The ordering matters. The bound must stay clearly below the hold time, so that a client waiting for EOF would fail the test, not pass it by luck. It also needs room for the pieces, the 100 ms value passed to http_post, and scheduling noise. 700 against 900 keeps that gap, though it is narrower, and loaded machines deserve a look. The body checks for "abcd" stay as they are. So do the checks on the request line and Content-Length.